The window workspace announces receipts-index changes to file views separately from record writes, and keeps a running count of writes for views to compare. Views should learn of changes only through the one record-write notice, so that the workspace class carries no second notification path or counter for callers to keep in step.

Today the write observer installed in the RecordWindows constructor bumps writeCount_ before queuing recordsWritten, and tellReceiptsWritten queues a separate receiptsWritten for a data path. The latter is called from three places in Quillary: after orphan receipts are cleared and the index is written, after attachFiles when at least one source succeeded, and after removereceipt_Click when the index write went through. Each of these call sites has to compute the absolute data path and decide whether the write counts. That is easy to get wrong or forget in any new code that writes the index. I mean to drop the counter, the signal, the method and all three calls, and keep recordsWritten as the only notice. The observer then simply queues recordsWritten as before.

The three call sites already reset receiptIndex_ and call updateReceiptItems where they did, and that stays. What I still have to check is every connection to receiptsWritten and every read of writeCount(). Any view slot or staleness test built on them has to go or move onto recordsWritten, or the build breaks. A test should pin down that recordsWritten still arrives queued, once per write, with the path and file number. It should also pin down that attaching, removing or orphan-clearing receipts leaves the receipt items up to date.